The executable links the DACTE/DAMDFE PDF rendering in directly, so printing cannot ship or be installed on its own. Printing should live in a separate module, placed beside the executable or in its installed library folder and loaded by the first command that prints. When the module is missing or from another version, that command should fail with a clear Portuguese error instead of crashing.

Today the dispatcher builds a reports::TDACTeReport or TDAMDFeReport itself. It sets paper, system line and PathPDF, attaches the report to the collection through TComponenteAssociado, and returns the file name and bytes. That ties the report code to the executable. I'm moving it behind a loaded module, reached through GeradorPdf(), which takes the engine and a small options pair (system line, PDF folder). TPdfGerado then comes from reports. Lookup is beside the executable first, then ../lib/sefaz-monitor.

Loading can fail, and the messages file needs texts for that. One is a format with %s for the file and %e for the loader's error. The other two are reasons: the file was not found, or the module is not of the expected version (%s). An e2e test copies the binary into a temp bin folder and runs gera-dacte-xml three ways: with no module, with it beside the binary, and with it in the library folder. With no module, the test pins the exact error naming the beside path and checks that no pdf is written. In the other two cases it checks that a PDF is printed without "Error".